The tree and node code, and the files around it, mix layouts. Some short functions, loops and switch cases sit on one line, while others of the same kind are spread over several. The nested ternary in the UTF-8 character-length helper is also packed onto one long line. This makes diffs noisy and makes the code harder to scan and review. I want these sources to follow one consistent layout, the one the project's formatter produces. Function bodies, loop bodies and case labels should each get their own lines. Behaviour must not change.

Right now the file is inconsistent about brace and body placement. Functions with one-statement bodies are written on a single line: `TNode::LinkLast`, `AttachChild`, `IsFirstChild`, `GetPath`, the `TTree` destructor and `TTree::NewNodeID`. Other functions with equally short bodies are spread over several lines. The same goes for loops. `GetLastChild`, `GetAncestorPath`, `SortSubtree`, the `TCounter` methods and `SortByTitle` put the loop body after the header on the same line, but the nested loop with an `if` body in `TCounter::Find` already breaks. The switch in `GetNodeInDirection` keeps each `case` and its `return` together. In `CharLength` the three-way ternary choosing the continuation count is one long line that is hard to read.

I don't think there is a bug behind this. These are leftovers from editing without a formatter, or from a looser formatter setup. What I want is a layout that a tool can reproduce. Then later changes to this code will touch only the lines that really differ.

I'm not hand-picking spots to reflow. I'm applying the formatter's rules uniformly. Short function bodies go onto their own lines inside braces. A loop whose body is a single statement gets the body on the next line, indented. Each case label in a switch stands alone, with its statement below. A nested conditional expression is laid out one condition per line, with the `?` columns aligned and the final `: 0` under them. One expression in `OrderOfGroup` that assigns `Head` is too long for the column limit, so it wraps after the `=`. Short `if` statements such as `if (!Article) return 0;` and `if (Tree) Tree->NoteLinked(Child);` stay on one line. The settings apparently still allow that, and I won't fight it by hand. The lambda passed to `ForEachInSubtree` and the one handed to `std::stable_sort` also stay as they are.

Some things need care. Nothing semantic may move. The comma operator, `I & (~I + 1)` in the Fenwick-style counter, and the `A-- > 0` loop header in `OrderOfGroup` all have to survive untouched. Only whitespace and line breaks change. Comments inside `FreeChildren` and `OrderOfGroup` stay where they are. No braces are added to brace-less bodies. They just move to their own lines, which is harmless as long as each body stays a single statement.

This shouldn't be a one-file change. The test fixtures and the randomized checker use the same one-line loop style, and so does the article-lines code. They need the same treatment, or the codebase stays split. The long initializer table in the path-lookup test and the title-pieces array will probably reflow as well. The article-lines code also has a real change riding along: `FindLineBreak` moves out to a shared header, and its callers compare against the text size instead of `npos`. That deserves its own review, separate from the pure whitespace here.

For testing, the point is that behaviour doesn't change. The existing suite covers path lookup, the exchange-sort equivalence on fixed and random titles, and subtree sorting. It should pass unchanged. The one extra check I'd want is that running the formatter again over these files gives no further edits. That shows the layout is stable and not a one-off reflow.